Two things are missing from the command-line tool. There is no printable configuration sheet: a technician wants a PDF, in English or Czech with correct diacritics, listing every setting of the unit, the phone tables without their empty rows, and what the last write changed. Second, a firmware image can put the unit's settings back to the factory's, and today that loss goes unnoticed. After an upload, the tool should show which settings differ from those stored before it and write the earlier ones back. Without this, an upgraded alarm unit can silently stop reporting as it was configured to.

Today the firmware end-to-end test seeds the simulated unit with nothing but a behaviourVersion, uses an image whose header names only the behaviour and firmware versions, and runs "firmware" with just the file. Nothing in it looks at the configuration memory, so an upgrade that wipes the settings passes unnoticed. The simulator is gaining a "settings=factory" word in the image header that makes installImage copy factoryState().memory over the current memory. The test image should carry that word, so the tool meets the case that actually hurts in the field.

For the firmware rows I seed memory cell "64" with "POPLACH A", which is Input A's SMS text. After a successful upload, the tool should report that the unit holds settings other than version 1, which it stored before the upload. It should name inputs.gbInputA.leSMSOnA going from "POPLACH A" to the factory "NARUSENI OBJEKTU". Its output should end with "1 setting written to unit … and read back". I tie both expectations to "downloads and exit code 0", so the failure rows must print neither. The check that cell 64 still reads "POPLACH A" runs for every row. A failed upload never installs the image, and a successful one must have restored it, so one assertion covers both paths.

I restore the earlier settings rather than refusing the upgrade or only warning. The firmware still has to be installed, and the version recorded before the upload is the obvious source of truth. The fix should touch only the settings that differ, so the report counts one. Writing settings back to a unit probably wants confirmation. Tests have no terminal, so the command takes "--yes". Someone still needs to check what the command does without that flag when standard input is not interactive.

The sheet test first runs a "write" with fiveChanges(), so there is a previous version to compare against. It then runs "sheet" with "--lang" and "-o" to a PDF. I read the PDF back with pdftotext instead of inspecting our own drawing calls, because the point is what ends up in the file: Czech labels such as "Konfigurační list" and "Změny oproti předchozí verzi" must come out as real characters, not missing glyphs. pdftotext returns the "fi" ligature as one character, which would break "Configuration sheet", so I replace it before matching. I also collapse whitespace, since line breaks in the PDF are not ours to control.

Two edge cases matter here. Input A's phone table has eight rows but only two numbers, so the text should go from row 2 and a number straight to the "Input B" or "Vstup B" heading; a regular expression covering both languages pins that. Asking for a ".txt" output must fail with exit code 2, so the tool never writes something that is not a PDF under a misleading name. The Czech row also checks a switch rendered as "ano", to show that values are translated too, not just labels.

Beyond the tool itself, the sheet code probably lives in the core library, since the main window is also getting a print action. The test host needs pdftotext installed; without it the waitForFinished check fails rather than skipping, which seems acceptable for an end-to-end suite. The comment above firmware_data should also mention that the image now resets the settings.